When the daemon back-fills the archive from an instrument's memory and the program ends part-way, whether by an orderly stop or by being killed, the next run does not finish the job. It only fills records newer than what the first run already wrote, so older records the archive never got are left as a permanent hole. The next run should fill every record in the instrument's memory that the archive lacks, however the previous run ended. An interrupted back-fill should never cost data. A daemon test at the serial line's real pace should hold this in place.

Today `BackfillDriver` decides how far down a walk goes from two things. One is `resume_below_`, which lives only in the driver for as long as the process runs and survives only a re-identification of the same serial. The other is the archive's newest minute before the walk. The walk writes its rows as pages come in. Once a run has written some of the newest memory records and then dies, the archive's newest minute sits near now. The next run sees almost no gap and stops high. Everything below what the first run reached is never asked for again, and the in-memory resume point died with the process.

The fix is to keep the floor a back-fill set out to reach somewhere that outlives the process. The test file already pulls in `settings/registry_settings.h` and `state/app_state.h`, so a setting or a state entry would be one option. I prefer the archive itself. The floor then belongs to the same file as the rows it describes, and it goes through `ArchiveDatabase::write`'s single transaction. I'll add an optional list of floors written after the rows, where a later floor for an instrument replaces an earlier one and an empty floor clears it. The table sits beside `minutes` and is created if missing. The schema version stays put, so an older program still reads and writes the file.

In the driver I rename the in-memory value to `resume_floor_` and record the minute of identification. At survey time the walk's floor becomes the lowest of the stored floor, the in-run floor, and the newest held minute before identification. With none of these it is 0, meaning the whole memory. The driver stores that floor before any row of the walk lands. A SIGKILL has no orderly end, so the floor has to be on disk first. I still need to check that `end()` clears the floor only once the walk really reached it, and that an audit keeps the floor as it is.

Edge cases. A version-1 file that no new writer has opened yet has no floors table. The reader must answer "no floor" without reporting a problem. A floor stored for a different serial must not leak into this one. An interrupted run that is interrupted again must not raise the floor, so the minimum across the stored and gap floors matters.

For the daemon test I'll have the simulator record 300 records, one a minute, up to now, at 9600 baud so a back-fill takes real time. Before the records I seed the archive with 600 LIVE minutes so the gap floor would otherwise sit just under them. I'll run the daemon twice, ending it once with SIGTERM and once with SIGKILL. Each time I wait for the back-fill's start line and for at least 40 more MEMORY rows, then end it and require an exit. A third run must log "Archiwum uzupełnione z pamięci przyrządu" within 90 s and exit 0 on SIGTERM. Then every record minute below `now_minute - 1` must be in the archive. The minute being polled as the program ends is the live row's, so it is left out of the check.

To get the record minutes I decode the simulator's memory with `decode_record`, walking from the write position when the state word shows a wrap. I turn each record's local month, day, hour and minute into UTC with `mktime`, using this year. That makes the test need `memory_table.h`, and seeding the archive makes it need `archive_database.h`. It is fine because the records span only a few hours and New Year is far from any run. The archive database test should separately pin down the floor semantics: replace, clear, other serials untouched, and `user_version` left at 1.